Opening a file in an editor behaves differently on Windows, where it always launches Notepad, than elsewhere, where it uses the desktop's handler or tells the user where the file is. I want one behaviour on every platform, and the platform interface trimmed of unused options.

Today QtPlatform::startEditor has a Windows branch that detaches notepad.exe through QProcess with the path. Every other platform checks desktopHasTextEditor() and then asks QDesktopServices to open the file URL. If that returns false, the caller tells the user where the file is. I'm dropping the Windows branch so all platforms take the desktop route and get the same fallback. QProcess is then unused, so its include goes. I still need to check that desktopHasTextEditor gives a sensible answer on Windows.

While I'm in the platform interface, MessageIcon carries None and Critical, and FileDialogRequest carries hideReadOnly. These probably have no remaining users, so I'm cutting the enum to Information and Exclamation and removing the field. Any caller that still uses them will stop compiling, which gives me a complete list to fix. The messageBox switch then covers every enumerator without a default, so a new icon would be flagged by the compiler. A test should pin down that startEditor returns false when no editor is available, so the path message is still shown.